When something the user asked for cannot be done, the window shows a warning or a plain notice instead of an error: a refused link file gets a notice, and a failed open gets a warning. Failures should carry the error icon, so users can tell them apart from information.

Right now `notify` always builds its prompt with `prompt::kNotice`, so a refused link-file import from `startImport` looks like any other notice. `openOrSay` goes around `notify`: it calls `messageBox_` itself with a file-local `kProblem` style, which shows the warning icon (2) and has one button. The two failures look different from each other, and neither shows an error. I will give the header a `complain` beside `notify`. Both will pass through one `say` that takes a `prompt::Style`, so the show-now-or-later handling stays in one place. `complain` uses `prompt::kError`, and `kProblem` goes away. Writing another private style table would repeat what the shared prompt style header probably should own, so I include that header and use its styles.

The message box's icon mapping also needs a case for 3 that gives the critical icon. Without it, the error style would draw no icon at all. Tests should check that both import refusals carry icon 3 and that the failed open now reports 3 where it used to report 2. `openOrSay` should keep showing its message right away, so it passes sayItLater as false.